The Materials button in the main window does nothing today. Clicking it should open the materials dialog, so users can enter materials. That dialog should show its stress-strain diagram picture, the way the other dialogs show their button pictures. Without it, users have no way to define the materials that elements need.

Today the interface images header lists twelve pictures: the button icons plus two bitmaps, Unit and LoadX. The common init callback sets the main window's icon and otherwise sets pictures only on buttons, using a table of template and control ids. Mat is wired to an empty callback alongside Units. The materials dialog, template 104, needs a picture static at control 1100 that shows a stress-strain bitmap. The simplest route is to treat that static like any other control. I add a StressStrain entry to the enum and bump InterfaceImageCount from 12 to 13. I also append its file entry, StressStrain.bmp as ImageKind::Bitmap, at the end of InterfaceImageFiles, so the load order and the enum order still match. The callback's lookup already only sets ControlState::Picture, which works for a static as well as a button. So I rename ButtonImage to ControlImage and add the {104, 1100} row. That is better than a separate path just for the static. I update the comments to say statics are covered too.

The count constant and the array length must agree, but the std::array type enforces at compile time only that there are no more entries than the count; too few entries still compile. Each entry's position should equal its enum value. If the bitmap is missing, the handle is null and the dialog simply shows no picture. In the main dialog, Mat now gets a real callback that opens the materials dialog, and only Units keeps the empty one. A test should check that InterfaceImageFiles[i].Image equals i for every entry. It should also check that the init callback for template 104 sets the StressStrain handle on control 1100. The MaterialComplete rule, which requires MaxElementIndex and every tension modulus and sigma, deserves its own tests.